The species page tests (fish, wolf, bear) each carry their own copy of the printing flow: copying the report templates, sending output to a temporary folder, running the report dialog, reading the text file back, and deleting the form afterwards. The shared printing fixture only supports one path, store then load into a second document then print, and it expects exactly one report file named after the form type. I want the fixture to offer the steps separately: store, reopen read-only or for editing, print, check and delete. Printing should collect whatever report files a form produces, so the species tests can stop duplicating this code.

Today `PrintingPageTest::StoreLoadAndPrint` does everything in one go. It asserts `doc.SaveNewForm()`, loads the newest `Forms` row into a second document, and runs `CDlgReport::ShowReport`. It then takes the output file name from `FindFormTypeReport(doc.FormTypeID)->first.fileName`, checks that the matching `.pdf` exists, reads the `.txt`, and looks for each expected value and for the absence of "Други данни". That suits one test shape only. The fish and wolf tests have their own subclasses of `PageTest` that rebuild the report setup with `<filesystem>` and `<fstream>`. They print, open forms read-only and delete them on their own, and they also set a `FormName`.

The root problem is that the fixture does not expose its steps, and its printing is tied to one predicted file name. A form that writes more than one report file, or whose name is not the one `FindFormTypeReport` gives, would be missed. Files from earlier prints also stay in the output folder, so a later check could pass on stale text. I will split the flow into pieces. `StoreNew` saves and returns the new ID. `Open` clears the document, loads a form and sets read-only. `Fill` shows a page, types into its controls and leaves it. `Locked` reads `ES_READONLY` from a control. `Print` runs the report and returns the text. A free `ExpectPrinted` holds the checks, and `Delete` and `PrintAndDelete` end a form's life. `StoreLoadAndPrint` stays, built from these pieces.

For `Print`, I will list the output directory instead of predicting the file name. Every `.txt` must have a sibling `.pdf`, and all the text is joined. Then every file in the folder is removed, so the next print starts empty. I take the listing into a vector first so that removing files does not disturb the iteration. This drops the only use of `FindFormTypeReport` here, so the `ReportTable.h` include probably goes. `SqlText.h` comes in for `FormatSql`, which `Delete` needs to check that `Del` becomes 1. `Delete` also checks that no message box was raised. `ExpectPrinted` first checks that the text is not empty, so a print that produced nothing cannot pass unnoticed.

`StoreNew` returns an int, and gtest's `ASSERT_*` macros need a void function. So its save check becomes an `EXPECT_TRUE`, and the same holds for `Print`. `Delete` returns void, so it can keep `ASSERT_TRUE`. `PrintAndDelete` calls `Print()` with no argument. That needs an overload or a default that prints `doc`, and I still need to check the header. The header also has to declare all the new members and `ExpectPrinted`, whose parameter is a vector, which fits the fish test switching its expected values to `const char*`.

I am also pulling `ShowView` out of `ShowPage`. It creates any view class on the host, sizes it and runs `OnInitialUpdate`. Tests can then show non-form views, while `ShowPage` keeps its old behaviour of leaving the current page and casting the view to `CFormPage`.

Once this is in place, the fish and wolf tests derive from `PrintingPageTest` and drop their own filesystem and report setup and their `FormName` lines. The bear test already uses the fixture and loses its local setup and its `FormName` line. The tests should show that each species form's printed text contains its values and no "Други данни", that a read-only reopen locks the edits, and that deletion sets `Del` without any message box.